When a recording finishes, the progress report gives the frame count, the skipped frames and the byte count, but not the frame rate the finished file was written with. Callers and tests want that rate, so they can check how the file will play back.

RecordingProgress today copies recordFrames_, recordSkipped_ and recordBytes_ out of atomics. The recording thread sets the frame and byte counts once avi_.Finish() returns. The AVI writer already knows the rate it wrote into the file, through avi_.Rate(), but nothing passes it on. I add an atomic recordRate_ in the header, next to the other counters. RecordThreadBody stores avi_.Rate() beside the final frame and byte counts, before it clears recording_. RecordProgress gets an int rate field, in hundredths of frames per second. Reading it in RecordingProgress with the others keeps it lock-free, like them.

Edge cases: the rate should read 0 before a file is finished, so Record resets recordRate_ to 0 at the start, just as it resets the frame and skip counts. Otherwise a second recording would show the first one's rate while it is still running. The rate is stored even when Finish fails. I probably want a test to pin down two things: the rate is 0 during a recording, and it is nonzero after a recording of a set duration ends.